Tests that build small structural models by hand repeat the same boilerplate for every record: fetch the slot by index, set its state to 255, fill in the fields, then call Refresh on the table. The Euler column setup in this test file is a typical case, and it has its own local node helper that other tests probably duplicate. Model setup in tests should be short and uniform, so each test shows only the values that matter and cannot forget a Refresh or a state flag.

Right now EulerColumn goes through a file-local UseNode, which takes Nodes.At(number - 1), sets state to 255, sets x and z, calls Nodes.Refresh and returns the record. The beam, material and node load are then filled in by hand in the same way, each with its own state = 255 and its own Refresh call. Every test that wants a model copies this pattern. I want shared helpers in the test support headers instead: AddNode and AddBeam for the common records, plus a generic Use(table, number) for the rest, such as Materials and NodeLoads. That means the existing ModelReset support header turns into a ModelTables header that still offers the reset and adds these builders. Every test including ModelReset has to switch to the new include, and several other test files need that update too.

One thing to watch: the builders return references into the table, and the old code wrote support flags after Refresh had run. Field writes after a helper returns must therefore still reach the model. Whether that holds for Use on Materials and NodeLoads, where Refresh used to come after the writes, needs a look at what Refresh actually does. Use must also keep the one-based numbering, mapping number to At(number - 1). The buckling test should give the same results as before, which checks that the numbering and the state flag are still set correctly.